In the developers' settings window, many controls edit settings that no calculation and nothing else in the program reads, and the boundary-condition fields are in the same position. They look live, which misleads anyone tuning a run. These controls should be greyed out, together with their labels, and show a hint that the setting is not used in the calculation. Their values must still be carried over to and from the project.

Today BuildCalcPage disables only three widgets by hand: chbCalcIsUseResultingForce, chbIsCalcLSLower and edtSoilDh. It sets no hint, and every other unread setting stays editable. The boundary-condition button is built without a member pointer, so I need to keep it in the header as btnBCSet before I can disable it. I'll add DisableUnusedControls and call it in BuildForm once the tabs are added, after every page exists and before the layout is set up. It walks one list of unused controls, disables each one, sets the tooltip "Не используется в расчете", and, where the parent's layout is a QFormLayout, greys the label that labelForField returns and gives it the same hint. Controls outside a form layout simply get no label treatment. edtSoilDh stays disabled in BuildCalcPage because it is not on the list.

I'm not dropping these rows from MakeRows. The projects keep the values, and the transfer must still write them back exactly, so the window only disables the controls. A test should check that each named control is disabled and carries the hint, and that labels such as "Eps автометода", "Тип сваи" and "Линии:" are greyed as well.